When the core's Proc object is described through the type library, for example by Funcs' GetTypeLibInfoFromO or the object wizard, every member shows as a Variant with no named parameters. Script authors cannot tell which members are Subs and which return strings, booleans or objects, or what arguments BrailleOut, SpeechOutVoice or AddToCMDQueue expect. Proc should report each member's parameter names, types, optional flags and result type as the core's type library declares them.

Proc's constructor registers its members through the Dispatchable helpers with argument counts and help text only. Each resulting MemberInfo therefore keeps its defaults: resultType 12 (Variant) and an empty params list. Any describer then has nothing better to print than Variant everywhere, and it cannot tell a Sub from a function. The Dispatchable::declare hook now lets an object attach params and a result type to a member already in its table. Funcs uses it in the same way, so I follow that pattern. The other option is to widen every property, method and procedure registration to carry types. That would touch each call site and mix the declaration data into the behaviour. Declaring the members afterwards in one block keeps it readable next to the type library it mirrors.

I define local type numbers: 8 String, 3 Long, 11 Boolean, 9 Object and 24 None for Subs. I use 12 directly where Variant is meant, as for SpeechOutVoice's Source and ToggleStates. Two small lambdas build in parameters with flag 0x1 and optional ones with 0x11. Property params stand for an index only, so properties such as AppPath or UseSpeech get an empty list. The value a property is given is not part of its params.

declare looks the name up in lowercase and returns silently when it is missing. That means a misspelled name would be dropped without notice. A test should check that the introspected members carry the declared types, for example that AddToCMDQueue takes a String Command and returns None. The console's @proc path through GetTypeLibInfoFromO should list AddToCMDQueue.